Moving a download to a folder on another file system fails today. The rename is refused, so the file stays where it was and only an error is logged. This happens whether or not the download is still running. Moving to another disk or to tmpfs should work by copying, the download should carry on at the new place, and a move that fails must leave the file and its record untouched.

In Download::moveTo, when no run holds the file, I call DestinationFile::moveWithoutReplacing, which returns an errno. On failure I log it through a local errorText helper built on strerror. RunDestination::move does the same for a running download. A plain rename cannot cross file systems and fails with EXDEV, so those moves never succeed. I am putting the work in one shared moveFileWithoutReplacing in platform/FileMove.h. It copies across devices, still never replaces an existing file, and returns a result with ok() and a reason string. Both call sites then log the reason, and errorText becomes dead code. For a running download the copy can take a while, so RunDestination::move gets a shouldStop callback. TransferRun passes isStopping() so that a stop cuts the copy short. The idle moveTo has nothing to stop it and calls without a callback.

The test moves a running download onto /dev/shm and skips when that is missing. It checks that the download finishes at the new place with the right content and that the old file is gone. It then moves the download back while no run holds it. Finally it tries a move to a name already in use, and expects the destination, the content and the other file to stay unchanged.